The Core libraries can now request a beep through HookedBeep, but in the GUI program nothing happens, because no beep hook is installed. The message dialog hook shows Core messages but does nothing about beeps. When the GUI installs its message dialog hook, Core beeps should sound the way the user's beep settings say, through SettingsBeep. This must work when the beep comes from a worker thread too, so the sound always plays on the GUI thread. Core messages should keep behaving exactly as they do today.

Today InstallMessageDialogHook registers a message hook only. The hook joins title and text, and it writes to shell::OutputDebugString when there is no QCoreApplication. Otherwise it shows ShowMyMsgDlg at once if it is already on the GUI thread, or queues it through QMetaObject::invokeMethod with Qt::QueuedConnection. The Core side now has a separate beep hook (SetBeepHook and HookedBeep) guarded by the same mutex. Since nothing in the GUI sets that hook, HookedBeep does nothing there.

The beep hook needs the same thread handling as the message hook. Copying the check-and-queue code a second time would be the simplest route, but I'd rather pull it out into a small onGuiThread helper in the anonymous namespace that takes a std::function. The message hook then shrinks to the null-app check and one call. The beep hook checks for an application and then calls SettingsBeep(frequency, durationMs) through the helper. Without an application there is no debug-output fallback for a beep, so it is simply dropped. The helper assumes an application exists, so both callers must check first. A queued beep does not block the thread that asked for it, which is what we want for worker threads.

The header comment for InstallMessageDialogHook needs a line saying that beeps become SettingsBeep on the GUI thread. The test should install the hook and observe beeps with shell::SetBeepObserver. It should fire HookedBeep once from the GUI thread and once from a std::thread, then wait until two beeps are recorded. Both must have run on the GUI thread. At the end it restores the observer and clears both hooks.